When the prescription window opens, its user box jumps to the first user in the list and overwrites the user already chosen in the main window. Picking a user in the prescription window also leaves the main window's user box unchanged. The window should keep the chosen user and report any new choice back to the main window, so the two never disagree.

Today this test pins the wrong behaviour. After ScriptForm1 opens with a two-user list, it expects Job().CurrentUser to be "ann", the first entry, and only a move to index 1 makes it "bob". So opening the form resets the user instead of showing the one already picked. The form probably fills Combo8 from UserList and then lets the combo's first-index change write CurrentUser. I want the combo to select the current user while it fills, without writing anything back. Only a real user choice should set CurrentUser and call the shell's Show_User. The rigid form's rCombo8 has the same test and needs the same fix. The relocator and new-job paths also stop falling back to line 4.

The test has to pin several things. The job starts with "bob", which probably means the setup above the hunk must choose bob before the form opens. On open, currentText() and CurrentUser are both "bob", and the Text2 PDF path is unchanged. After the shell's calls are cleared, picking index 0 sets CurrentUser to "ann" and produces exactly one "Show_User ann" call. The calls were cleared before the pick, so that single call shows only that the pick itself sends one Show_User to the main window, not what filling the box at open time sends.